Building the palette for a screen image, such as a chart, is slower than it needs to be. Every run of a single colour still walks the octree from the root unless it repeats the colour just before it. Chart rows keep switching among a few colours, such as lines, grid and text, so nearly every run pays for a full walk. The caller also makes one call per run, after unpacking pixels into separate colour records. I want palette building to run faster on this kind of image. The resulting tree and palette must be exactly the same as today's.

Today AddColor packs red, green and blue into a key. It skips the walk only when the key equals lastColor_ and lastLeaf_ is set. Otherwise it descends from root_, creating missing nodes, and notes whether the leaf is new. The image code decodes each row into PaletteColor records. AddRow then finds runs and calls AddColor once per run. On a chart, colours that alternate miss the single-entry shortcut every time. On top of that, the caller pays for a per-run call and for unpacking the components.

My plan is to give the tree a row entry point that takes 0x00RRGGBB words and ignores the top byte. That lets the 32-bit BGRX case become a plain memcpy, and the other decoders pack words too. The run search and AddColor then share one loop. Behind the last-colour check I would add a small hashed cache of leaves, 1<<12 entries indexed by multiplicative hashing. A plain map was my alternative, but it costs more per lookup and still needs clearing on each reduction. Skipping a walk is sound because a walk through existing nodes only finds. The catch is reduction, which frees leaves and sends colours to the folded node. I would stamp each entry with a generation and start a new generation on every reduction, rather than clearing 4096 entries each time. If the counter wraps, I empty the cache and restart at 1, so stale entries cannot revive.

The tests need a plain reference octree that walks from the root every time and folds the newest node of the deepest level. They should check that the new tree's palettes match it on seeded pixel rows with repeats, alternations and enough colours to force reductions.